When a full-screen logo picture is an opaque bitmap that already has exactly the screen's size, preparing it still draws it onto a fresh black canvas. That copies every pixel, a megabyte or more, for nothing. Such a picture should be used as it is, with the same result.

Today FullScreenPicture always builds a 24-bit TBitmap canvas of the requested size. If the picture is a TBitmap, it scales a premultiplied copy into the fitted place on that black canvas, so see-through pixels blend over black. When the bitmap has no alpha channel and the fitted place covers the whole requested size, which is also the picture's own size, nothing is scaled or blended. The canvas only ends up holding a copy of the source pixels. In that case I can return the source image converted to Format_RGB32 and wrapped in Allocated, the same way the other results are wrapped.

I do the dynamic_cast once, above the canvas, and reuse it in the existing branch so I don't cast twice. I keep all three conditions. A size mismatch still needs scaling and black borders, and an alpha channel still needs blending over black, so those cases take the old path. A test should check that an opaque bitmap at its own size comes back with the same pixels the canvas path would give. It should also check that a bitmap with alpha, or one of a different size, is still composited as before.